After the variable dialog closes, whether confirmed or cancelled with Escape, keyboard focus does not come back to the main window. Someone using only the keyboard cannot keep working. Focus should return to the control that had it before the dialog opened, such as the 添加 key.

In openVariableDialog I disable the main window with setEnabled(false) while the dialog is up. When the dialog finishes, the handler only re-enables the window and schedules deleteLater. Disabling the window takes focus away from whatever widget held it. Re-enabling does not restore that focus, and the window may not even be active again. So after Space on 添加 and then a confirm or an Escape, the keys go nowhere useful.

My plan is to record focusWidget() before disabling and hold it in a QPointer, so that a widget destroyed in the meantime just reads as null instead of dangling. In the finished handler I re-enable the window, call activateWindow(), and call setFocus on the saved widget if it still exists. This goes in the one place that knows both the before and after state, so I don't need to guess a default widget. A test should drive the whole flow by keyboard: confirm once, cancel once with Escape, and check with QTRY_COMPARE that focus is back on 添加 each time. Activation happens asynchronously, which is why the test waits rather than checking immediately.